A multi-line edit box that holds a character picture (text the program appends in millions of small pieces) is shown in a plain-text editor that wraps lines and lays the text out again, so the picture comes out broken and slowly. The picture should appear unwrapped, with each character keeping its own width, and should keep up while the program writes. Replacing, copying, clearing and typing into the box must still behave as before. The box's tests should check what the user and the program see, not which widget draws the text.

The text-tools tests reach straight into the box as a QPlainTextEdit. The replace test reads toPlainText and turns every LF into CR LF before comparing. The copy test reads the text cursor and compares its selection end with the document's characterCount minus one. The user-edit test calls setPlainText on the editor and treats that as typing. The clear test checks toPlainText for emptiness. All of this assumes that a QPlainTextEdit is the box's widget. Once a picture is drawn by a separate non-wrapping character view, that assumption breaks: the widget found under "编辑框1" is not always an editor, so Find<QPlainTextEdit> can come back null.

I want these tests to work whichever display the box is using. The box widget can expose what matters as properties: "text" holding the program's text with CR LF line breaks, and "selectionStart" and "selectionEnd". Both displays then answer in the same terms. This means the box code has to provide those properties on the widget that Find returns, and I still need to look at where they are defined. Testing with qobject_cast and a branch for each display would tie the tests to the implementation again, which is the problem I am fixing. In the replace and clear tests I only need to read the "text" property. In the copy test the selection should start at 0 and end at the length of the copied text, and the focus should still be on the box itself.

The user-edit test needs the most work. setPlainText on the editor never went through the path a real user takes. With the new display, typing into the picture opens an editor as a child of the box, and that editor takes the keys that come after. So the test sends real key presses with QTest: keyClicks "ab" on the box, then finds the child QPlainTextEdit and asserts it exists. The Return keys, "cd" and the last Return go to that editor. The test needs QTest for this. I am also renaming it to say "typed" rather than "edited", because typing is what it now does.

There are edge cases. A Return in the editor gives LF, but the clipboard, Output() and the "text" property must all read "ab\r\ncd\r\n". Copy also has to pull in what the user typed, so the program's output matches afterward. A test that only looked at the clipboard would miss it if those edits never reached the program, so the typing test checks all three values.

The view tests change in the same way. The check that walked the document for font fragments goes away, because the character view draws everything in one font. Line counts there come from "text" as well.